`kestrelle apply` filters one INPUT into one OUTPUT. Anyone with a folder of photos has to script a loop around it, which reloads the module for every file and gives no parallelism, summary or report. The command should accept many inputs or folders with an output directory. The help text documents this form and its options.

Today ApplyCommand parses options, prints help if asked, and then always opens one ApplySession. It runs a single FileTask built from o.input, o.output, o.sideBySide and o.record, drives a ProgressBar, and prints the outcome's warnings and error. The multi-file mode belongs in its own module, called batch_command.h, with the worker processes in worker_pool.h. ApplyCommand should only dispatch. A worker process is a re-invocation of apply with a worker option, so that check comes first. Then o.batch() sends the many-files form to BatchCommand. Everything after that stays the single-file path.

Batch and single runs should report a cancel the same way, so I wrap the single outcome in SettleCancel. That way a Ctrl-C, SIGTERM or SIGHUP while the one file is being filtered is settled consistently. I still need to confirm that SettleCancel leaves a normal outcome untouched. Tests should cover these cases:
- one INPUT OUTPUT still behaves as before
- the --output-dir form reaches the batch path
- the worker flag never falls through to the single-file run
- a cancelled single run still maps to the documented cancel exit codes